The aeroe selection window mishandles empty and malformed entries. An empty room temperature or evaporating temperature passes as if it were 0. An empty Delta T or capacity gets the range message instead of being reported as missing. Tabbing through an empty field raises an error at once, or fills in a value. The minimum number of units in the cell quotes a range of 0 to 15, but it accepts only 1 to 14. A decimal typed there is not clearly refused. What is wanted: an empty field says "Campo obbligatorio" only when "&Calcolo" runs, a lone "-" is reported as an invalid value, and count fields refuse decimals with the range that is actually enforced.

Today, leaving one of the condition fields (the range txtTCell through txtUrCell in vTxtLostFocus) runs iChkField no matter what the field holds. An empty Delta T is therefore refused with "3.19 <= Delta T <= 10.1" the moment it is left. The user cannot simply tab past a field they have not reached yet. The checks themselves seem to treat an empty text as a number. An empty room temperature or evaporating temperature passes, probably as 0, which is exactly the silent 0 degC the EmptyRoomTemperatureIsAskedFor test warns against. The room temperature also feeds vFillApplications with m_rec.flTCell even when nothing has been given.

The fix splits "missing" from "wrong". In vTxtLostFocus, a field left empty returns before any check, so it stays empty and says nothing. Nothing that follows from the room temperature is done while that field is blank. The check that "&Calcolo" runs reports an empty field as "Campo obbligatorio". A text that cannot be read as a number at all, such as a lone "-", gets "Valore non valido" with the text quoted. I prefer this to keeping empty as an out-of-range value: a range message for a blank field misleads, and treating blank as 0 silently accepts a wrong value. Whether a lone "-" currently reads as 0 or as something else still needs a look in the parsing helper.

The minimum unit count has two problems. The message quotes 0 to 15 while the accepted values are 1 to 14, so the text should state the range the check actually applies. Separately, a count must not take a decimal. "1.5" must not be rounded to 2 or joined into 15, and even "2.0" is refused. The field mask gets room for a third character so that "1,5" or "1.5" can be typed and then refused, rather than being cut short by the mask. That is also why vInitForm and vOptClick should set the default 1 through the same display path as other fields instead of writing text directly.

Typing is also affected. At present "18.01" typed into the room temperature appears as "18.0" straight away. Digits are lost before the check ever sees them, so a value just over the limit looks acceptable. The field should keep what was typed. The check then refuses 18.01, and only a value that is accepted and then left gets rounded to the display format.

Other windows share these helpers. The condenser window gets the same "Campo obbligatorio" for an empty capacity and a 0 to 99 range for its unit count. Its altitude, being a length, must still take decimals: "1,5" is 1.5 m, never 15. The decimal-symbol tests need to confirm that a count with either separator is refused and that no grid rows are listed. Those files move together.

The tests here should pin several behaviours. Empty fields give "Campo obbligatorio" and "-" gives the invalid-value message. The unit count refuses 0, 15, 1.5 and 2.0 with the 1 to 14 message and accepts 1 and 14. Typing "18.01" keeps the text. Tabbing through an empty Delta T raises nothing and leaves it and the evaporating temperature empty, while a typed "2" is still refused on leaving with one message and no focus ping-pong. Finally, emptying the room temperature and leaving it must not write a "0" back in before "&Calcolo" asks for it.